Defining the linker's boundary symbols is slow on large links. Every symbol in each list is compared by name against every boundary the linker defines, and nearly all of those comparisons are wasted. This step should cost much less on big links, and its results must stay exactly the same.

defineBoundarySymbols builds the list of boundaries and then runs mark over the xref list and one other list. For each LinkSymbol, mark compares s.name against every boundary name, which makes the work the number of symbols times count. A big link has very long symbol lists, so the string compares add up, even though most names could never match. Every name the linker defines begins with '_', and few other names do. So I skip any symbol whose name is empty or whose first character is not '_' before the inner loop runs. That check must cover the empty case before it reads name[0]. I considered hashing the boundary names into a set, but count is small, so the per-symbol loop is not the cost. One cheap character test removes almost every symbol before any compare.

The skip is correct only as long as every boundary name keeps its leading underscore. I will state that assumption in the comment above mark. Anyone who adds a boundary without '_' would otherwise see it silently treated as never referenced or defined, so that is worth a look when boundaries() changes. A test should show that boundary names still come out as referenced and defined exactly as before. It should also cover an empty symbol name and names that begin with '_' but match no boundary.